When a command window has to reconnect, it says that the server is unreachable. It gives no reason when the handshake fails after the connect works. When opening an instance is refused, the user sees only a generic message and no cause. Users should see why a reconnect, handshake or instance open failed, such as a rejected user, so they can fix the problem.

Today TCommandRunner::Prepare builds the unreachable text on its own when ConnectAndList returns false. It reads the bridge socket's LastError, SystemErrno and TLS failure and passes them through TFailureText. The studio handler's connect path has a near-identical copy of the same code. Neither caller gets a reason when ConnectAndList succeeds but the handshake fails. When OpenInstance fails, Prepare sets openFailed and calls Finish with QueryFailure(), but it never fills errorText with why the open was refused. I want one place to build connect and handshake failure text. So ConnectAndList takes an optional failure out-parameter and fills it for both cases. Both callers pass it, and the duplicated socket code goes away.

For the open, I use OpenFailureReason(query_) from the new ConnectFailure header, as the handler does. I still need to check how Finish combines errorText with QueryFailure() so the text doesn't come out doubled. A test should check that a wrong password produces "打开实例失败！\n用户:alice 验证失败！".